The start-up preload of a drive's stored set builds a whole result store on its own thread and hands that store to the window. It should read only the set and its origin. The window's store would then take the set only if the files on disk still hold that set.

Today TStoredSetPreload owns a unique_ptr to a TResultStore built from the data folder. It calls SetFiles(path), then runs AnalizeFiExists and LoadGlobal on a worker thread. Callers wait through Store() and Loaded(). So the preload is bound to the store's internals, and it keeps a second store alive just to fill its lists. The store is moving toward taking a whole set through ReplaceGlobal, with accessors such as GlobalDirs(), so a standalone reader fits better. I want the preload to know no store. It builds TStoredSetFiles::For(dataFolder, path) up front and copies it into the thread. The thread calls Exist() and then LoadStoredSet into a TLoadedSet that carries the set's origin.

A single Loaded() waits on the thread and returns a pointer to move from, or null when the set did not load. That one call replaces the old pair of Store() and Loaded(). The refusal text LoadStoredSet gives is dropped for now. The window code that used Store() still needs a look. It must check that the set on disk is still the one read before it takes it. A test should pin down three things: a preload of an existing set yields non-null data equal to the saved lists, a missing set yields null, and a set rewritten after the preload is not taken.